When a fight scene ends, each shooting character's tile is handed back from its slot's current position. A character that was placed without a path check may be standing on a tile that another character holds. It then overwrites that other character's mark and releases a door cell it never entered. Ending a fight should restore only the tiles each character really holds.

Today endFightScene walks the shooting characters. For each slot not mid-link with health at or above zero, and with layer not -1, it calls navMap.leaveDoorCell on s.layer and s.tileType. It then writes s.tileType back at s.tileX and s.tileZ. That assumes the slot's current position is a tile it took when it entered. A character placed without a path check can share a tile another character already holds. In that case it took nothing there, yet this code still writes its remembered type over the other's mark and decrements a door count it never added to.

Each slot now records the tile it actually holds in heldTiles, with a doorCounted flag. I'll route this exit path through a single releaseHeldTile(i) that restores only that recorded tile and releases the door cell only when doorCounted is set. leaveTileOf and enterTileOf should probably use the same record too. I still need to check them. Patching the condition here alone would leave those paths inconsistent. The knock-down test gains cases where health stays zero, so the tile stays held, and where health returns, so the tile is given back. That pins down that the mark is released once, at the right time.